Several template tests read the exported PDF back through pdftotext -bbox, and each test keeps its own copy of that code. The same is true of the helper that turns the design window's three fields into a template request. The copies already differ in page range, timeout and units. One shared, tested way to read the words on each page is wanted so that the tests agree and stay easy to maintain.

The labels test runs pdftotext over every page with a 120000 ms wait. It splits the output on "<page " tokens and scales each box from points to mm as it reads. The overview test runs pdftotext with -f 1 -l 1 and a 60000 ms wait, and it matches words only, with no page boundaries. Both build their regex inline. I will put one reader next to FindCross in the raster helper file. It returns the words of each page with their boxes in points, which is pdftotext's own unit, and leaves any mm conversion to callers. An optional lastPage argument adds -l when it is positive, so the overview test can stop after page 1. The wait is 120000 ms for both tests now. Words that come before any page marker are dropped. Any process failure gives an empty result, and the overview test must handle that empty result before it takes the front page.

The labels test keeps its mm scaling by converting each box's corners after the read. The overview test aliases Word to the new type. The duplicated DesignRequest helpers in the labels, overview, roll and sheets tests move to a shared DesignRequest.h, which still needs writing so that it keeps their EXPECT_EQ on Done. A test should confirm the page count and that word boxes come back in points.